When one of the fuzz targets finds a broken property, it just traps, and the crash report gives no clue about which expectation failed or what error text the code under test returned. Each harness should instead say in plain words which property did not hold and, where there is one, show the offending message. That way a fuzzing failure can be triaged from its log without rerunning it under a debugger.

This SVG logo harness checks three properties and calls __builtin_trap() when any of them fails. The first is that inspectSvg refuses only with a "Failed to parse SVG: " error. The second is that a failed placement is explained by a missing size (the invalidSvgDimensionsMessage text), by an empty raster ("Failed to create pixmap for SVG rasterization"), or by a parse failure. The third is that a placed logo saves. A bare trap drops both the name of the broken property and the error string that broke it, which is exactly what someone triaging the crash needs. The other fuzz targets for vectorizing, fonts, payload arguments and image decoding have the same shape, so I'm moving them all onto a shared linewright::fuzz::require from fuzz/fuzz_check.h. It takes a condition, a short statement of the property, and optionally the offending text.

Each negated trap condition has to be turned into a positive one carefully. The three accepted refusal reasons become a disjunction, and the negations move inward without changing the logic. Where an error message is passed as detail, I must not call error() on a result that succeeded, so I guard it. Probably require still has to abort hard, so libFuzzer keeps recording a crash. A test should pin down that a real parse error is still accepted and that an unexplained placement error is still fatal, now with its message reported.